Tintor prints problem texts, paths and reasons straight to stderr. When these carry control characters or escape sequences, for example from a file name or a damaged file, they can garble or take over the user's terminal. Every such message should show the text safely and readably.

In Studio::Record, when the history cannot follow a change, the code prints problem with fprintf exactly as it stands. That problem text probably comes from the history file and its path, so it can hold anything a file name or a broken file holds. The same holds for the lock, registry, theme history, make-theme and entry-point messages. Each of them prints a path or problem string with a bare c_str(). The header that already does this display work sits under model, which is awkward because platform/file code also needs it. So I am moving it to platform/file/shown_text.h and routing every such argument through ShownText.

I am wrapping the values at the call sites and leaving the problem strings unchanged. Those same strings may also feed comparisons, such as the problem == history_problem_ check here, and other logic or display code. Sanitising at the source would change what that code sees. strerror output I leave alone because it is the system's own text. Every include of the old path must change, or the build breaks. A test should feed a problem that holds an escape character and check that stderr shows it escaped, with the message wording unchanged.